The three settings-file entry points for the DC camera record each build the same one-section table by hand: two reads (from an open INI and from a file name) and one write. The duplication means a change to how the record's section is described has to be made three times and could drift. They should share one definition, with unchanged behaviour.

Today ReadSettingsIni (both the TIniFile& and the file-name overloads) and WriteSettingsIni each declare a local const TIniSection array. It holds a single entry pairing std::string(Section) with kDcSettingsFields. That array is passed to ReadRecordIni or WriteRecordIni together with &Rec. The three copies are identical, so they belong in one helper in the anonymous namespace that takes the section name and returns the table. I can't return a C array from a function, so the helper returns a std::array<TIniSection, 1>, and the file needs <array> included. Keeping one shared static table is not an option, because the section name is a runtime argument.

What needs checking is that ReadRecordIni and WriteRecordIni accept a std::array temporary where they took a C array today. If they take a span or a range, the temporary lives until the end of the full expression, which covers the call. If they take an array reference with a deduced size, it probably won't bind, and I'd adjust. A test should read and write a record under a custom section name and confirm the round-trip still matches, including the default-section overload.